Project state is spread across the main form and the raw core state. The data form writes straight into the core's modified flag. Resetting, opening a recent file and reset hooks are reached through the form. Tests also have to register the project commands by hand. I want project lifecycle handled in one place that the form is given. The data form should tell the project that something changed instead of setting a bool. That keeps the modified flag consistent and lets project behaviour be driven and tested without going through the form.

Right now the data form context is built from the core state alone. DataFormContextOf(CoreState&) hands out a reference to core.Modified. DataForm and DataEdits get that bool& and set it directly. Project actions are reached through VorForm: the tests call form->OpenRecentFile and form->ResetFile. RegisterDataFormCommands hooks the data form's Reset in with form.AddResetHook. The test fixture also has to call RegisterProjectCommands itself before any project menu works.

The trouble is that the modified state is a plain flag that any component can poke. The project operations live on the window class rather than in an owner of their own. Nothing stands between "the sounding changed" and the flag, so a project owner has no place to react. Testing reset or recent files also means going through the form.

My plan is a project controller built over the core state and passed to VorForm next to the core. The form exposes it as Project(). DataFormContextOf takes the VorForm and pulls out both Core() and Project(). The context's bool& becomes a std::function<void()> markModified, which calls project.MarkModified(). DataForm and DataEdits receive that callback instead of the bool. I could keep the bool& and have the controller read core.Modified, but that leaves the same bypass open. A callback keeps the context free of any controller type, so DataForm and DataEdits stay decoupled. The reset hook moves to form.Project().AddResetHook.

Several other things have to follow. DataForm's and DataEdits' constructors must take the callback, and everywhere they now assign true to the flag has to call it instead; that still needs a look. The lambda captures the project by reference, so the controller has to outlive the commands. In the fixture it is declared as a member after core and before form, so it is built before the form and destroyed after it. Project command registration probably moves into the form or the controller, which is why the fixture's RegisterProjectCommands call goes away; I have to confirm the menus are still wired.

The tests should pin down the behaviour through the controller. Typing a new sounding must leave project.Modified() true, and Save All must clear it. File > New must close the data window and empty the sounding. project.OpenRecentFile(1) must bring back the three typed rows. A project.ResetFile() must run the data form's reset hook, close the window and leave the MDI area empty.